Copying a whole game folder, as when importing from the original launcher or cloning an instance, cannot be stopped partway. A large folder can take a long time, and the user has no way to abandon it once it has begun. I want a copy of a tree to be cancellable between files. A cancelled copy should count as not done, so that the half-copied instance folder is deleted as it is after a failure and does not appear as an instance at the next start.

Right now CopyTree builds a TreeCopier and walks the source recursively. For each entry it either recurses into a folder not already in `inside_`, copies a file with CopyFile, or records the entry in `skipped`. It stops only when a copy fails. Nothing outside the walk can ask it to stop. The callers, CopyGameFolder from ImportOriginal and Clone, already delete the target folder when the copy does not succeed, so a stop only has to make the walk return false.

I will give CopyTree an optional `std::function<bool()>` called `go_on`, defaulting to empty, so existing callers keep working. TreeCopier holds it and asks it just before each regular file is copied. A false answer ends the walk through the same `if (!ok) return false` path that failures use. I ask per file, not per folder, because folders can hold many large files and files are where the time goes. An empty function means "continue". The header gets `<functional>`, and its comment should say that a "no" also gives false. TreeCopier keeps a reference to the function, which is fine because the copier lives only inside the CopyTree call.

The callers need to pass something that reflects the UI's cancel state. That is probably inside CopyGameFolder, which still needs a look. Import and Clone switch from CheckResult to ReportWorkEnd, probably so that a cancel is reported differently from an error. Tests should check three things: a `go_on` that returns false on the n-th call makes CopyTree return false and leave later files uncopied; an empty `go_on` behaves as before; and links or special files that are only skipped never call `go_on`.